The image window and the main window both save their position and size as Left, Top, Width and Height in the settings file. Each reads and writes those four keys through its own near-identical code. The checks for missing keys, unusable sizes and far-away corners are therefore kept twice and can drift apart. I want one shared way of reading and writing window bounds that both sections use. Behaviour should stay the same: the image window should still treat the old 32767 placeholder as missing, and the main window should not.

Today the image window file has its own `ReadBounds` in an anonymous namespace. It reads the four keys from the IMAGEWINDOW section with `INT32_MIN` as the default. It returns nothing if any value is that default or equals `Absent` (32767). It also returns nothing if width or height is zero, negative or above `MaximumWindowSide`, or if the absolute Left or Top exceeds four times `MaximumWindowSide`. The main window state file has a private `ReadBounds` for its `State` section that does the same checks, except it has no `Absent` test. The two writers are identical: if bounds exist, write the four integers.

I'll take the main file's version out of its anonymous namespace and turn it into `ReadWindowBounds`, declared in the header. It takes the section name and an optional absent sentinel. With a default of `std::nullopt`, the main window's call keeps its current behaviour, because comparing an `int32_t` to an empty optional is never true. The image window passes `Absent`. I prefer this over making both sections reject 32767, since that would quietly change what the main window accepts. A matching `WriteWindowBounds` writes nothing when there are no bounds. The image window file then no longer needs `<climits>` or `<cstdlib>`. I need to check that the shared file still includes what `INT32_MIN` and `std::abs` require.

Tests should pin down several cases. In the image section, any key holding 32767 gives no bounds. A missing key gives no bounds in either section. Zero or oversized sizes and far-off corners are rejected. A write followed by a read round-trips. Writing empty bounds leaves the four keys untouched.